When the program gets a stop signal such as SIGTERM or SIGINT, it just dies. The report is left half-written, job files are left behind, and running child jobs or external commands are not accounted for. Instead, a stop signal should end the run in an orderly way. The report should say which signal stopped it, the run should end with status 1, and any command that is already running should be allowed to finish first.

At present the main entry point sets up the new-handler, the child-signal reset and the file-size signal, but it does not handle stop signals at all. OpenReport opens report.txt with Myfopen and records its name with SetReportName, but nothing that runs at signal time knows about the file. EndRun calls system() directly, so a SIGTERM that arrives while the user's system command is running goes unhandled. My plan is to install a handler with CatchStopSignals early in TolvaneMain, next to the other signal setup. A handler can only safely write to a raw descriptor, so as soon as the report is open I pass fileno(rptfp) to SetStopSignalReport. The report-closing paths (CloseReport, ReportFailed and the hand-back path) must reset it to -1 before fclose, so the handler never writes to a closed descriptor. Those paths probably already do this; it needs checking.

For the system command, the stop should take effect only after the command has ended. If I exited in the middle, the command's result would be lost and could be misreported. So I wrap the system() call and the errno capture in a scoped CStopSignalWatch, the same pattern RunInFolder and CJobSet use. The errno value is taken inside that scope, before anything else can change it. A test should send SIGTERM to the process and check that it exits with status 1 and that stderr ends with "Error - Stopped by signal 15 (...)" followed by "Aborted.".